Searching upper-cases each row's comparison text before matching, and that step runs byte by byte over every name and meta field, so it probably weighs on searches over large collections. It should go faster on the plain-ASCII text that makes up most rows. The result must stay byte-for-byte what the system's upper-casing rule gives (a–z, ä, ö, ü), including on broken UTF-8. The comparison-text builder and the all-words matcher should also be reachable from outside this file. The builder should append to the caller's buffer instead of overwriting it.

Today appendUpper appends the text to out and then walks the new bytes one at a time. It lowers the 0x20 bit for a–z. When it meets 0xC3 followed by 0xA4, 0xB6 or 0xBC, it subtracts 0x20 from that second byte and skips past it. vergleichstext calls it for every row that treffer checks, after starting x with assign(" \""). Both vergleichstext and jedeswort sit inside the anonymous namespace, so nothing outside this file can call them.

Most of this text is ASCII. For that part I can handle eight bytes per step. I load a 64-bit word with memcpy and check whether any high bit is set against kHigh. If none is, all eight bytes are ASCII, and I can upper-case them in a SWAR fashion. Adding 0x80 − 'a' to each byte sets its high bit exactly when the byte is at least 'a'. Adding 0x80 − 'z' − 1 sets it exactly when the byte is past 'z'. Since every byte is below 0x80, neither sum carries into the next byte. Masking the first result by the complement of the second and by kHigh, then shifting right by two, leaves 0x20 in each lowercase lane, and subtracting that clears the bit. Any word with a high bit, and the tail under eight bytes, goes byte by byte. That path uses a constexpr 256-entry table for a–z plus the same 0xC3 pair check as before. I rejected a plain table over all bytes because it still costs a step per byte. Calling toupper is out because it depends on the locale and does not match the system's rule.

Broken UTF-8 needs care. A chunk is taken only when all its bytes are ASCII, so a 0xC3 lead byte never sits inside one. The pair check always runs on the byte path and consumes both bytes together, as the old loop did. A 0xC3 that is not followed by one of the three bytes stays as it is, and the scan moves on to the next byte. That byte may then start an ASCII chunk, which is harmless. For C3 C3 A4, the first C3 fails the check, and the second pairs with A4 just as before. A trailing lone 0xC3 fails the i + 1 < n bound. I size out up front with resize and write through a pointer into it, so bytes already in out before base stay untouched.

I also move the anonymous-namespace boundaries so that jedeswort and vergleichstext get external linkage. The upper-casing helper constants stay file-local in their own anonymous namespace. The declarations probably belong in the search plan header, and that header needs a look. vergleichstext now appends with += rather than assign, so callers can put a prefix in front. treffer therefore clears x itself before calling it, which keeps its behaviour the same. Any other caller of vergleichstext must also clear x first, and I need to look for those. Nothing in this file besides treffer calls it. subfieldView only moves up next to appendUpper and does not change.

The includes gain array and cstring, for the table and for memcpy.

The test should compare appendUpper against upperSystem on random byte strings. It should draw from an alphabet of ASCII letters and digits, a space, valid ä/ö/ü sequences, doubled 0xC3, and stray 0x80, 0xFF and 0xA4 bytes. The lengths should straddle the eight-byte chunk size, so that chunk and tail paths mix. It should start out with a prefix such as "x", to pin down that the function appends and leaves existing content alone.